The append-positioning step reports its own failures by hand. It passes bare codes 117 to 120 to a local `report` helper, and that helper picks "ReadFile()" or "SetFilePointerEx()" by testing whether the code equals 118. It also builds the Japanese message text inline. Other engine files are moving their message text out into a catalogue, and this file should do the same. The codes and wording a user sees for each failure should stay as they are. The goal is a single place to review message text and codes, so that a code cannot drift out of step with the call it names.

Today `position_for_append` handles four failures, each through `report(int code, destination)`. Seeking to the end reports 120, and that covers both the first seek and the final one. Seeking to the last unit reports 117. Reading it reports 118. Seeking back after a match reports 119. `report` takes `platform::last_error()` first. It then writes line 1, which names "ReadFile()" only for 118 and "SetFilePointerEx()" for every other code, followed by the quoted path. After that it writes the system-error lines starting at line 2, and it returns false. The problem is that the function name depends on a comparison with a magic number, and the text lives in the engine. Other files are already calling catalogue functions such as `folder_not_made`, `backup_not_made` and `memory_refused`.

I'll give each failure a named code of type `messages::AppendPositionCode`: `kAppendSeekToEnd`, `kAppendSeekToLastUnit`, `kAppendReadLastUnit` and `kAppendSeekBackToLastUnit`. `report` will forward to `messages::append_position_failure(code, destination.path, platform::last_error())`. I'm keeping the thin `report` wrapper, because it gives each call site a one-line `return report(...)`, and the catalogue function can't return false for the engine. Deciding between the read and the seek call then belongs to the catalogue, keyed on the named code. Both end-of-file seeks must map to the same code, as they do now. The include changes from "messages/messages.h" to "messages/catalogue_copy.h".

`last_error()` is still read inside `report` before any message is written, so the error value can't be clobbered. The catalogue has to keep codes 117 to 120, keep the exact line 1 wording for each, and keep the system-error lines starting at line 2. A test should force each of the four failures through fake platform calls and compare the output with today's text, including the function name tied to each code and the rule that only the read failure names ReadFile().